Two test suites, one for the array-backed tree container and one for the map-backed tree store, each build their own copy of the same "wide tree" used to check that pair walks need no memory and that walk stack is kept until clear. The copies have already drifted: one checks every node removal, the other does not. Both also repeat the same list of walk start nodes. I want one shared definition of that tree and its start nodes, so both suites test the same shape and cannot drift apart again.

Today each suite has a local BuildWide: set root 1, append 300 children, then attach ids 302 to 1500 under random earlier nodes with an mt19937 seeded 11, then remove every 97th id from 17. In the array tree test, removal takes the node alone and its children stay, so each RemoveNode is asserted to return 1. The map store version removes whole subtrees, so a later id may already be gone, and its RemoveNode results are left unchecked. The starts {2, 5, 17, 150, 302, 999, 1500} appear in both files as literals.

I will move the builder into the shared support header that already holds the pair walk helpers, next to a small function returning the start list, and have both suites call them. The shared builder cannot assert on removal, because that would fail for the subtree-removing class, so it ignores the result the way the map version does. That costs the array test its per-removal check; I accept that, since the walk tests compare counts rather than removal results, and I note in the comment that a node goes with its subtree or alone depending on the class. The seed, loops and bounds must stay exactly as they are, so the tree shape and therefore the walk counts and the meaning of 17 as a removed start do not change. ASSERT_EQ in an inline void function is still allowed. The random header include moves from the array test into the support header; the map store test probably has its own include to tidy too, which needs a look.

No new test is needed. PairWalksAnswerAlikeWithoutMemory and WalkStackIsKeptUntilClear in both suites should still pass unchanged, and the starts should still include removed nodes so those paths stay covered.